Every free-text value of the settings page is written out by hand in several places: as its own member of the page form, in the code that builds the settings string, in the unsafe-character check, and probably in the decoder and the page as well. Adding or moving a value means editing all of these and keeping them in step, and nothing catches a value that ends up in the wrong item or position. I want each text value described once: its item, its position in that item, and its page control. The string output must stay exactly as it is today.

Today SettingsForm has one named QString per free-text value: accessPassword, server, port, apn1 and so on, up to canProgram. buildSettingsBody joins them by hand in a fixed order: "#1=" plus server, a comma and port, then "#2=", and so on. It writes "#3=" only when newPasswordOn is set, "#10=" only when canParamsOn is set and "#12=" only when canProgramOn is set. The SettingsField enum names the same values again for the unsafe-value report. Which item and position each text goes to is therefore known only from the order of these concatenations. Adding a value, or reading one back, means repeating that knowledge somewhere else.

I am moving that knowledge into one table of text-field rows. Each row gives the enum value, the page control's objectName, the item number, the 1-based value position within the item, and when the decoder reads it. The enum moves with the table into its own header. SettingsForm keeps the texts as a std::array indexed by the enum, with an operator[] for SettingsField. The values that are not free text stay named members: sleep, the three input texts, the CAN boxes, the RS485 index, the 1-Wire text and the roaming flags. Their encodings are special cases and do not fit a text row. I could keep the named members and add a table of member pointers, but the array lets the builder and the unsafe-value check loop over fields by index. It also leaves no second list of members to keep in line with the enum.

The builder then walks items in ascending number. Items 3, 10 and 12 are written only while their page switches say so. Items 6, 9, 11 and 15 are always written. Any other item is written when the table has a field for it. It must produce exactly the same strings as now. The existing body rows already pin this, including item 3 falling between 2 and 4, item 12 after 11, and the new password and CAN program showing up only when switched on. The unsafe-value rows must keep reporting the first bad value in string order. The "first in string order" row sets pin2 and server and expects Server.

This test file mostly needs mechanical changes. Every f.server and similar becomes f[F::Server] through a local alias F for SettingsField, emptyPage sets AccessPassword through the index, and the bool and list members stay as they are. The other tests are not touched.

The new test has to guard the table itself, since a bad row fails quietly. Row k must carry field k, because the form array is indexed by the enum and a row out of place would fill the wrong field. The item must lie between 0 and lastSettingNumber and the value must be at least 1. The 0 probably covers the access password, which goes before the marker and belongs to no item. No two rows may share an objectName, or the page would bind one control twice. No two rows may share an (item, value) place, or one would overwrite the other.

The test also must keep text rows off the places the special encodings own: (6,1) for the sleep flag, (11,1) and (11,2), and (15,1) and (15,2) for the roaming flags. Items 9 and 10 must have no text fields at all, because the input codes and CAN parameter codes fill them entirely. The item-to-rows lookup sorts rows by value, so its order does not depend on table order. The uniqueness checks are what catch duplicates.